The Numerals menu command is listed but stays disabled, so users cannot open the numerals window. It should open that window over the loaded environment with the normal menu bar. Undo and Redo should also work while that window is active, since it has no text view.

Right now the "showNumerals:" command has no handler, and the menu test expects it to be disabled. Undo and redo always go through editCommand on the NBTextViewController. A numerals window has no text view, so its edits would never be undone. I want one shared QUndoGroup on the app controller, created in the constructor with the controller as its parent. The header declares it as a raw pointer, not a unique_ptr, because Qt parent ownership deletes it. I expose it through undoGroup() so the panels can add their stacks and the active window's stack becomes the active one. The undo and redo handlers go through the group only when no document window is active and the group has an active stack. Otherwise they keep the text path.

The window itself is built lazily by the global action controller. It gets the environment, the group and a preparer that calls prepareWindow, so it gets the menu bar. The menu test has to move "showNumerals:" from the disabled list to the enabled one. Ideally a test would also check that undo in the numerals window goes through the group's stack.